When `readFilePrefix` is given a generous size bound, it allocates that many bytes up front even if the file turns out to be tiny. A large bound should cost only what the file actually holds. The result for callers stays the same: the bytes read, then Ok, CannotOpen or ReadError.

Today `readFilePrefix` clears the output, opens the file, resizes `bytes` to `maxBytes`, and does a single `fread` for that many bytes. It then trims to the count it got and reports ReadError if `ferror` is set. The cost is the up-front resize. A caller that picks a large bound just to be safe pays for that whole allocation, plus zero-filling it, on every small file. Truncating to `got` afterwards doesn't help, because the peak memory was already spent.

I'll read in fixed chunks of 256 KiB instead. Each step grows the buffer by the smaller of one chunk and the remaining budget, and stops when a read comes up short, which means end of file or an error. Storage then tracks what the file actually delivers. I chose this over asking for the file size first because it keeps the single open and the same error path, and it still works on sources that don't report a size. Some edge cases need care. With `maxBytes` of zero the loop never runs, and the result is empty and Ok. A file larger than the bound must stop at exactly `maxBytes`. A file whose length is an exact multiple of the chunk takes one extra empty read before it stops. Tests should cover each of these, and check that the contents match the file's prefix.